The write buffer now groups connections by the peer they come from, so several connections can share one entry in the waiting-command budget. Today, when one of those connections closes, the budget treats the whole peer as gone: it hands back the peer's share and refuses new commands from connections that are still open. The peer should keep its share and its ability to queue commands until its last connection closes.

Right now OpcWaitingBudget keeps a single connected flag per client. connected() sets it, and left() hands inShare() back to outside_, drops the share, clears the flag, and erases the record once nothing is waiting. take() refuses when the flag is clear, and release() erases the record when waiting reaches zero and the flag is clear. That was fine when one ClientId meant one connection. The buffer now passes a source id shared by every connection from the same peer, so the first close ends the budget for the sibling connections too. I am replacing the flag with a connection count. connected() increments it. left() ignores unknown clients and a count already at zero, decrements, and only the last leave gives back the share. take() and release() check for a count of zero.

I could keep the flag and make the caller count connections. But the budget already holds a per-client record, and a count there keeps connected() and left() symmetric. A reconnect while commands still wait finds the kept record, raises the count and calls tryShare again. Tests should pin these down. With two connections, one leaving still lets take() succeed and leaves outside_ unchanged. After both leave, take() fails. An extra left() does nothing. A release() after the last leave erases the record. Whatever counts() reports for dropSourceIfIdle probably needs a look, to be sure it still sees a connected peer with nothing waiting.